When a message repeats the same words many times, the per-thread token sink stores every occurrence. Picking the distinct tokens then sorts all of them, so a long repetitive message costs time and memory far out of proportion to its vocabulary. The tokenizer should hold each token once per message, while the cap on emitted tokens still counts every token produced.

Today TokenSink::Push appends each token's bytes and an Entry (offset, length, two big-endian head words) for every token, repeats included. Full compares entries_.size() against kMaxEmittedTokens, and DistinctViews later sorts all those entries to drop duplicates. My plan is an opt-in mode in which Push looks the new token up in an open-addressing hash table of entry indices. On a hit it trims bytes_ back to the offset and skips the entry. Full switches to a separate emitted_ counter so the limit stays what it was. Sorting afterwards would leave the sort as large as before, and a std::unordered_set of string_views would allocate per token and break when bytes_ reallocates. Indices plus offsets avoid both problems. Comparing length and head words first makes most misses cheap, and the hash only walks bytes past the first 16.

Edge cases: the table grows at half load and rehashes every entry it holds. Clear has to reset emitted_ and zero only the slots used this message, which needs a list of touched slots. It also frees an oversized table, probably measured against kKeptBytes, the way the byte buffer is handled. MimeTokenizer::Fill turns the mode on. Tests should cover repeated tokens, tokens longer than 16 bytes that share a head, Size counting distinct tokens, Full counting all tokens, and clean reuse across messages.